The fuzz check that a settings-file refusal names a real line of the file is hard to read. The "which line" test is buried inside a long compound condition that wraps across lines, so it is easy to misread. It should be restated more plainly, with exactly the same verdict on every input, so the harness stays easy to review.

Today the harness reads the line number after a leading "Line " in the refusal, or 0 if there is none. It flags the input as broken when three things hold: the refusal is non-empty, the number is below 1 or above one more than the count of newlines in the bytes, and the refusal does not start with "The file holds no [". The range test sits negated and inlined in the middle of that condition. I want to compute once, in a well-named boolean, whether the number falls in 1 through newline count plus one. Then the condition reads as "not named, not empty, not the no-section message". By De Morgan, the negation of that boolean is exactly the current "line < 1 || line > 1 + count", so the verdict does not change.

The newline count still runs only when the number is at least 1, just as it did before. On fuzz-sized inputs that cost does not matter. I also fold the two SettingsStore loads into one declaration. Declarators are initialised in order, so `before` still loads from `first` ahead of `after` from `second`. No other code needs to change. The existing corpus should give the same results.